The Cinterion helper sources and their unit tests hide file-local helpers in two different ways. Some files wrap whole stretches of functions, test cases and constant tables in anonymous namespaces, while the project's other C-flavoured GLib code marks file-local things with `static`. The result is inconsistent, and from a function's own declaration you cannot tell whether it is private to its file. I want one rule across these files: each file-local function and variable is marked `static` where it is declared, and anonymous namespaces hold only file-local types. Behaviour and test coverage must not change.

Today the test file opens an anonymous namespace right after its using-declarations and closes it just before `main`. Everything in between gets internal linkage from that enclosing block: the `band_array` and `bands_text` helpers, the `ScfgCase` and `BuildBandCase` structs, the `pls62_supported`, `single_supported` and `zero_supported` tables, and every `test_*` function from `test_scfg_test` through `test_check_listing`. None of them says it is private. A reader who lands in the middle of the file sees a plain `void test_sind (void)` and has to scroll up to find out it is not exported. The band helper source has the same pattern, with `family_bits`, `append_bands`, `word_of_technology`, `read_mask` and `append_multiple_line` and the `constexpr` bit tables all inside a namespace block.

The rule I want is simple. Functions and variables get `static` on their own declaration. Anonymous namespaces stay, but only for types. C++ gives types no `static` keyword, so a struct like `ScfgCase` or `BandBit` still needs a namespace to keep it local to its translation unit. In the test file that means small namespace blocks around `ScfgCase` and around `BuildBandCase`, each closed right after the struct. Everything else moves out and gets `static`. That includes the test functions, the two helpers and the three supported-mask tables. The tables were already internal as namespace-scope `const`, but an explicit `static` states it in the same way as everything else. The other way would be to keep the large namespaces and drop `static` everywhere, but that moves the project away from its GLib-style convention rather than toward it.

`main` is the one function that must stay external. It already sits after the closing namespace brace, and I leave it as it is. The test functions are probably handed to the GLib test registration by address from `main`, which is in the same file, so making them `static` changes nothing there.

In the band source, the same split applies: `BandBit` stays in its namespace, and the word constants, bit tables and helpers become `static`. While there, `new_band_array` looks like dead code. As a `static` function left unused it would probably draw an unused-function warning from the compiler, just as it would inside the namespace. I need to confirm nothing in that file calls it before deleting it. The test file builds its arrays with its own `band_array` and does not depend on it.

There are a few edge cases. A `static` function whose signature uses a type from an anonymous namespace is fine, because both have internal linkage. The `static const ScfgCase cases[]` locals inside the test functions are unaffected. Any other helper or test source with the same mixed style still needs a look, so the rule holds across the set rather than in two files only.

No behaviour should move, so the check is the existing suite. Every test case that `main` registers must still be registered and pass: the `^SCFG` parsing and band building, `^SGAUTH`, `^SWWAN`/`^SIND`/`+CNMI`, `^SMONG`/`^SMONI`, `^SLCC`/`+CTZU`, the regex references, the recorded responses, and the `cinterion-helpers-check` listing. The build must also stay free of new unused-function or unused-variable warnings, which is what would catch a file-local function that is no longer called.